Converting a calendar time to a file time misbehaves at the extremes. Seconds far in the future overflow the multiplication, and dates before 1601 wrap into huge unsigned values, so comparisons against such times go badly wrong. Out-of-range times should stay pinned at the earliest or latest file time. A rejected impossible date should also end the run the same way the other option errors now do.

Right now `time_to_file_time` multiplies `calendar_seconds` by `file_ticks_per_second` in signed 64-bit arithmetic, casts the result to unsigned and adds `file_time_epoch_offset`. A large positive input overflows the signed product. A negative input below the epoch offset becomes a giant unsigned value after the cast. Either way the result is nonsense rather than an end of the range. I want saturation instead. I compute `most` as the int64 maximum divided by the tick rate. Anything above `most` returns the uint64 maximum. Anything below `-most` is limited to `-most` seconds before multiplying, so the product never overflows. Then any tick count below minus the epoch offset returns 0, which should catch those clamped values as well. Values in range go through the old computation, so ordinary dates must give exactly what they gave before.

`impossible_date` currently calls `exit_without_summary(ILLEGAL_OPTION)`. The option and help code is moving to throwing `util::RunEnd`, with the two-argument `false` form where no summary was printed. So I throw `RunEnd{ILLEGAL_OPTION, false}` here and swap the include for `util/run_end.h`. The callers and the top-level handler probably still need a look, to confirm the exception is caught and gives the same exit.

Tests should cover the int64 maximum (uint64 maximum out), very negative inputs (0 out), an input at exactly `most`, and a typical modern date whose value is unchanged.